Every single-instance dialog (search, team search, create team, group manager, options) carries its own copy of the same static per-host window table. The add-friend form carries its own registry helper and placement helper as well. These copies drift and make new forms tedious to write. The forms should share one common per-host window lookup. Which window opens, how it is reused, and where it is placed should not change.

Right now each form's source file declares a file-static Windows() function. It returns a function-local QHash<IDialogHost*, QPointer<TForm>> keyed by host, and the bodies differ only in the form type. TSearchForm follows a fixed pattern. Its destructor removes the host entry. SearchWindow looks the host up. ShowSearchWindow makes the form, inserts it, and then calls PlaceCascaded(nullptr, form). That same code repeats in SearchTeamForm, CreateTeamForm and GroupManagerForm. Since the copies differ only by type, a template keyed on the form class fits. A function-local static inside a template gives one table per form type, created on first use, just as the old statics did. I put that template, OpenWindows<TForm>(), into the common form registry header. The add-friend code's registry accessor and NewPlacedForm move there too, so the header now pulls in QHash, QPointer and DialogCommon for PlaceCascaded.

For the search form, I only have to include the header, delete the local Windows() and swap in OpenWindows<TSearchForm>() at the three call sites. Lifetime behaviour stays the same. QPointer still nulls itself once the form is destroyed, and the destructor still drops the host key. OptionsForm's closeEvent removal guard keeps its existing logic. A test should open the search window twice for one host and get the same instance back. It should also check that the lookup returns null once the form is destroyed, and that two hosts get separate windows.